The level editor checks a board for problems on its own: missing or duplicate start, missing or duplicate goal, and a teleport without its partner. The level code checks the same things, but separately, so the two can drift apart and show the user different complaints. The editor should report the level code's own problems in that check's own words. It should then add its goal-reachability warning after them.

Right now eb_problems counts every in-range cell code (0 to RL_MAX_CODE) in the grid into a local array. From the counts it emits "no start", "two starts", "no goal", "two goals", and a "teleport x without its partner" message for each of the three pairs. It then uses the RL_GOAL count to decide whether to run the goal-reachable check. I'm replacing that block with a call to lc_board_problems from game/level_code.h. The editor then inherits whatever the level code considers wrong and no longer keeps its own copy.

The catch is that the reachability test depended on count[RL_GOAL] == 1, and that array goes away. I'll use find twice instead. The first call finds a goal, and a second call starting after that index must return negative, so the check runs only when there is exactly one goal. This assumes find accepts a starting position, which I need to confirm before relying on it. The header comment has to be reworded to say the list is the level code's check followed by "goal unreachable". Tests should cover a few things: a board with two goals skips reachability, a single unreachable goal still yields "goal unreachable" last, and the editor's messages match lc_board_problems exactly.